Start-up opens the save, reads it and decodes it in one silent step, and nothing keeps the bytes it read. So a recorded session cannot capture the world it started from. Also, if a named pipe sits at the save's name, start-up hangs waiting for a writer. I want start-up to read the save file once, without that hang. It should then be able to check the bytes and load from them, with the same console lines as today.

Today `readSaveFile` is private to the source file. It opens the path with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks before `fstat` ever gets to reject it. It hands back bytes and size through out-parameters. `readWorldFile` passes them straight to `decodeWorld`, which checks the length against `saveFileSize` and the cell types inline. Callers only ever see the outcome, the decoded grid and the state. A recorder that wants what was on disk would have to open the file a second time, and that read could see a different file from the one that was loaded. So I would rather read once and pass the result around. That means a public value holding the outcome, the owned buffer and the size. The whole-save check becomes a function that `decodeWorld` reuses, and a loader that takes already-read bytes and prints the usual line.

The reading keeps the same rules. A non-regular file or a failed open counts as missing. EINTR is retried. A read error part way marks the result damaged but keeps what arrived. At most `saveFileSize + 1` bytes are read, so an over-long file still fails the check. I add `O_NONBLOCK` so a pipe gets opened and then turned away by `fstat`. `loadOrGenerateWorld` probably has to take the read bytes and report the world's origin. `generateTerrain` returns its seed so a recording can remake a fresh world, and the start-up test builds its call from `readSaveFileBytes(saveFileName)`. Tests should pin down several things. A FIFO at the path reads as missing without hanging. A file one byte too long fails `isWholeSave`, and so does an out-of-range cell type. Loading from bytes prints the same lines as loading from a path.